The end-to-end test world always runs the program against in-process fakes: IM in-process, the live kit faked, and a sound server that offers a microphone. So some situations can't be driven at all. These are a student called to the mic on a machine with no microphone, the IM service reached over TCP the way the local server hosts it (with its refusals visible to the test), and a real stream server that refuses every publish. Roads need to choose these conditions per run. A road that needs nginx should skip cleanly when nginx is missing, not fail.

Right now the world's installBeforeClient sets up the tapped kit and a fake audio backend that always has the "e2e-mic" source. startInApplication writes an "internet.ini" holding only the account server's host and port plus the IM password, app key and data key. No option can change any of that. So a road can't ask for a missing microphone, a TCP IM service or a network live kit against a real RTMP server. The new nomic road in RoadB, and a separate road file that picks its world through roadWorld, both depend on these switches existing.

I'll give the world an Options struct (imOverTcp, refusingStreamServer, noMicrophone) that a road sets before installBeforeClient. The microphone case is simple: leave out setSources when noMicrophone is on, and keep the speaker.

The two servers are trickier because of timing. The program reads "internet.ini" as it starts, before the application exists. ImServer and the nginx-backed RtmpTestServer, though, are started only in startInApplication. My plan is to reserve a loopback port for each one in installBeforeClient and write a preliminary "internet.ini" with those addresses. I'll start the servers on exactly those ports later, and startInApplication rewrites the ini with the account server's port in front.

To reserve a port I bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. A reservePort helper does this and returns 0 on failure. Closing leaves a small race in which another process could grab the port. For a test I accept that, but I won't hide it. If ImServer::start comes back on a different port, startInApplication fails with an error naming the port and the server's errorString. For the same reason RtmpTestServer::start gets a port argument and tries a given port only once, instead of the three attempts it makes with freePort. Whoever picked that port expects that one.

The refusing stream server reuses the existing config template and removes its "allow publish 127.0.0.1;" line. If the template no longer holds that line, start reports the problem rather than quietly running a server that accepts. Any problem string is kept as m_streamProblem and exposed through streamServerProblem(). A road can then print "skip: ", and the runner turns that into GTEST_SKIP as long as the process exited cleanly.

I'll put the shared ini lines (IM secrets, plus imHost/imPort and streamUrl when those ports are set) in one serviceLines helper, so the early and the final ini can't drift apart. The final ini adds host and port ahead of them. IM refusals are collected from the server's log callback by keeping lines that contain "refused", under a mutex, because the server may log from its own thread. imRefusals() returns a copy taken under that lock. stop() must also stop the IM and RTMP servers.

The tests should pin down the following. With no microphone, the student sees "未检测到您的设备，请检查您的设备!", the teacher hears the failed status and never a success, no stream is published, and no ClassStudentOnWheatSuccessRequest reaches the server. Roads that exit on their own should not log "服务断开，已掉线". The log must still hold none of the ini's secrets, which matters more now that serviceLines writes them into a second ini.